The main window has no way to print the estimate. Today the only way to get a paper copy is to run "Рассчитать и сохранить смету", which writes files to disk, and then open the saved file somewhere else to print it. Users want a print command in the main window's bottom row, also reachable with the usual print shortcut (Ctrl+P). It should show the estimate exactly as the save would lay it out, in a preview from which they can print or produce a PDF, and it should write nothing to disk or into the program's state.

The bottom row of MainWindow holds Открыть, the save button, the "Для г-на Ш" checkbox and Выход. The only path to a laid-out estimate sheet is cmdSave, wired through links_.save into CmdSave, which computes the figures, writes the workbook and stores the item costs. To print, I need that same sheet without the writes. The save side is being split so that BuildEstimate builds the figures and sheet and saves only when given a path. CmdPrintEstimate then repeats the save's checks: an empty estimate, the without-charges question while chkW is on, and the charge rates. It returns an optional BuiltEstimate and reports failures itself. So the window only needs to call it and hand built->sheet.sheet to a preview.

I add cmdPrint_ next to cmdSave_ with a tooltip, and a QShortcut on QKeySequence::Print that clicks the button, so both paths go through one slot. Print() builds the context with Ctx(), uses CaptionOnlyProgress because there is no file write to track, and reads the pay-out boxes via PayOutBoxesOf(program_.frmW), as the save does. I call it directly rather than adding another entry to MainWindowLinks: the print touches no state, so nothing needs the `changed` refresh.

The preview itself is ShowPrintPreview, a modal QPrintPreviewDialog that can't run headless. So I keep it behind a public std::function printPreview, set in the constructor to call ShowPrintPreview with messages_ and this, which a test can replace. A test should check three things. The button and "shortcutPrint" exist. Clicking with items hands a sheet to the replaced printPreview and changes no file or state. An empty estimate shows "Ни одного пункта в списке нет!!!" and never calls the preview. The null check on printPreview guards against a test clearing it.